The history window tests assert things that other test files already own. The export test compares every column header together with the Nov 2 row, even though the header texts belong to the history table's own test (tst_xls). The PDF test checks each page's footer, page number and record count, which the printing tests (tst_printing) already cover. Any wording change in those places then breaks these tests for the wrong reason. Each history window test should check only what the window itself adds: the row values in the exports, and that the PDF is written with the proposed name and the expected pages.

Right now exportsAndTheirFailures builds a list that interleaves each header from headerData with the cell of row 2 in that column. It then compares that against a long literal that mixes header texts like "Messdatum", "φ5 (°)" and "ΔR5" with values like "500/498" and "-0,4 %". The header names are owned by the history table and checked in tst_xls. Repeating them here means any label change has to be edited in two places, and this test says nothing new about the window.

My plan is to drop headerData from the loop and collect only the data of row 2. I'll keep the order: date, time, the three R pairs, the three Xc values, MessID, the three phase angles and the three ΔR percentages. The expected list is the same values minus the headers, so the row content stays pinned, including decimal commas and the percent format. The following check on index(0, 3) showing "490/" stays as it is. I'll update the comment to say where the headers are tested, so nobody adds them back.

In reportOfThreePages, the PDF part loops over three pages. It checks "Seite n von 3" and "Name: Becker" on each page, and that "Anzahl Datensätze: 71" appears only on the last one. Page layout and footers are tested in tst_printing, and historyPageFooter is already compared directly just above in this test. The window's own concern is narrower: clicking cmdPdf proposes the right file name, writes a file with three pages, and puts this person's data into it. I'll reduce the check to one combined condition, three pages with "Name: Becker" on the first page, and note in the comment where the page contents are tested.

One edge case matters. The combined check must test the size before indexing printed[0]. With short-circuit evaluation, an empty PDF fails cleanly instead of crashing. The proposed-name comparison, the zero message count and cmdPdf being enabled again all stay. The gains are less duplication and failures that point to the file that owns the behaviour.